The portfolio rows show EVM native balances and token balances through double-based formatting. Native balances are rounded to six places, and token amounts pass through a double, so they can differ from the real on-chain value and from the same balance shown in the sidebar or detail views. Both kinds of row should show the exact base-unit amount, formatted the same way as everywhere else.

Right now the EVM native row builds its text as fixedPointText(account.balanceNative, 6) plus the native symbol. Token rows use formatTokenAmount(token.balanceFormatted, symbol). Both start from a double. That means a wei balance gets rounded, and a token with 18 decimals and a long balance can print digits the chain does not hold. The sidebar, account detail, token detail and send views are moving to shared formatting in state/AmountFormatting.h, so the portfolio has to follow or it will disagree with them. For native balances I use nativeBalanceText(chain, account.balanceWei), which the other views use too. For tokens I build the Amount with tokenBalanceAmount(token) and print it with exactAmountText(symbol).

The fiat column still multiplies the double balances by price, and that is fine for a USD estimate. The include switches from core/model/Amount.h to the new header. A test should pin down two things: that a wei balance with more than six significant fraction digits matches the sidebar's text for the same account, and that a large 18-decimal token balance prints every digit exactly with its symbol.